Reading a whole game file is slower than it should be. The class and piece sections hold tens of thousands of records, and each record's short name and fixed-size fields cost several out-of-line calls and checks. Make this faster while still reading identical results and reporting damage the same way.

Today `byte_reader::name` lives in the source file. It clears the field with memset, finds the terminator with memchr and copies with memcpy. That setup cost is paid on every record, even though most names are only a few letters long. The name is called once per class and once per piece, so the call itself and the library overhead probably dominate. I'll move `name` inline into the header and use a plain byte loop that copies until a 0 or the width limit, then zero-fills the rest.

The meaning must hold. The field is always cleared, even when the reader has already failed. A terminating 0 is consumed. Running out of bytes inside the name sets failed. One case does shift: with width 0 on an already-failed reader, the old code returned true and the new one returns false. I also want the record readers to take each fixed block at once, so the header gains `take` and `num2_at`, which keep the rejection of a low digit of 250 or more.

Tests should cover:
- a name ending at a 0
- a name filling the full width
- bytes ending mid-name
- a num2 with a bad digit inside a taken block